Damaged or hostile picture files can claim huge dimensions or huge decoded sizes. Today the codecs only check that width and height are sane before they allocate, so a small file can make the program try to reserve gigabytes, fail badly, or eat the machine's memory. A picture should be refused with an out-of-memory error before anything is allocated when it cannot fit in what the process and system can actually give. A tiny coded stream should not be allowed to stand for an enormous image. Tests need a way to simulate a host with less memory.

The header only offers CheckImageSize and AlignedStride now. Those reject absurd dimensions, but a picture that passes can still be larger than the memory the process can get. Each decoder then allocates the bitmap plus any working copy it keeps. In a 32-bit process the free address space is fragmented long before it runs out. So the useful figure is the largest single free block, together with the remaining commit and half of physical memory. I'll declare AvailablePictureBytes, and on Windows it takes the least of those. CheckDecodedFits runs CheckImageSize first and then compares width*height*bytesPerPixel against that figure, returning IL_ERROR_NO_MEMORY when it doesn't fit. The caller passes bytesPerPixel because only the decoder knows what it holds at once. SetPictureMemoryCeiling lowers the limit for tests and returns the old value so a test can restore it.

Memory alone doesn't stop a few hundred bytes of RLE from claiming a picture that fits in memory but is absurd for its coded size. For that I'm adding two plausibility checks. CodedSizeJustified always accepts pictures up to 2^22 pixels; above that it needs 256 pixels per coded byte or fewer. InflatedSizeJustified uses deflate's 1032:1 limit plus 258. The decoders must call these before they allocate, and that wiring still needs doing. Tests should pin down that a ceiling makes a large picture fail with IL_ERROR_NO_MEMORY, that restoring it works, and the exact boundaries of both ratio checks.